TextPane has three ways to add text at the end: two overloads of append and appendNote, each just forwarding to a private appendText helper. That makes the interface wordier than it needs to be. Callers should be able to add plain text or text with notes through a single append whose notes are optional, with the same behaviour as today.

Today append(more) calls appendText(more, {}), append(more, notes) calls appendText(more, notes), and appendNote wraps its text in a single PaneColours::Run covering the whole note and calls appendText too. The private appendText does the real work: it returns early on empty text and marks and colours notes before changed() is emitted. The two public overloads exist only to pick an argument for it. Instead I give append a defaulted notes parameter of {}, move appendText's body into it, and make appendNote call append. That removes the one-line forwarding overloads and the private helper from the header. I keep appendNote as its own function because it still adds meaning: one run in one colour over the whole note.

The header comments need to be merged. The "adds text at the end" comment now goes with the single append and says what the runs in `notes` mean. appendNote keeps a short comment of its own. Callers that passed only text still compile because of the default. Calls that passed a braced list as the second argument should still work, but I'll check them anyway. A test should show three things: appending plain text leaves no notes, appending with runs records them, and appendNote colours the whole note.